The check and report subcommands handle one design file per run. Anyone with a folder of designs must start the tool once per file and then gather the results by hand. I want a batch subcommand that checks, and optionally reports on, many design files in one run. For each file it should give the same verdicts, JSON, report pages, messages and exit codes as the single-file commands. A file that does not read should be reported with the field that failed. The existing check and report commands must behave exactly as they do now.

Today everything between the command-line options and the finished checks lives in this file's anonymous namespace. bearingOption turns a bearing name into a BearingType or throws CommandExit(kExitUnreadable, ...) listing the known keys. requirePositive rejects a yield, tensile or speed value that is not finite and above 0. checksJson builds the ordered JSON for strength, critical speed, bearing slopes and verification. checkDesign validates the options, reads the file, calculates, takes the material strengths and runs runShaftChecks, turning a ZelmError into kExitRefused with "the checks cannot be computed: ". runReport builds the EmbeddedHost and then the HTML, plus the CSV only when asked for, inside its own try that maps failures to "the report cannot be made: ".

A batch command needs every one of these steps for each file. Because they are private here, it would have to copy them, and the two copies would drift apart in messages, JSON keys and exit codes. I'll move the pipeline into a shared DesignResults unit with a small surface. CheckRequest holds the raw options and checkSettingsFor validates it. CalculatedDesign bundles the run state, calculation state, tables and the length that calculateDesign returns, which today is thrown away. checkDesign runs the checks, and makeReport returns both pages. The CheckedDesign struct here shrinks to a CalculatedDesign plus texts, settings and checks. The Json alias and checksJson leave this file too. runCheck probably still emits JSON through the shared checksJson, which I need to confirm once it has moved.

I could instead have the batch command call checkDesign and runReport in this file, but those functions are tied to CheckOptions and write straight to output files. A batch run wants the results in memory so it can collect them and carry on after one bad file. Returning a ReportPages value, and leaving the file writing to the caller, fits that. For the same reason DesignReadError derives from CommandExit with kExitUnreadable. Existing catch sites keep working unchanged, while batch can read field() to say which field failed. Field 1 means the prefix and 0 means the text as a whole is not a design text.

Order matters. Today the options are validated before the file is read, so a bad --bearing1 fails without touching the input. Calling checkSettingsFor first keeps that. The shared functions must keep the exact message prefixes and exit codes: kExitUnreadable for bad options, kExitRefused for failed checks or reports. They must also keep the laziness around the CSV, which is why makeReport takes a flag, built here from !options.csv.empty(). The source name stays "standard input" for "-" and the plain filename otherwise, computed here because batch will name its files in its own way. The result is passed to makeReport. takeMaterialStrengths still runs between calculation and checks, so strengths from the file can fill settings the user left unset.

Beyond this file, the new header and source must be added to the build. registerBatchCommand has to exist where the other register functions are declared, and registerCommands calls it after registerCheckCommands. Any other includes of this file's helpers need a look, since they are gone from here.

Tests should pin the check JSON and text output, and the report HTML and CSV, for a sample design before and after the move. They should cover the exit code and message for an unknown bearing type, a zero or infinite --yield, and a design whose checks throw ZelmError. A wrong prefix and a bad field should still exit with kExitUnreadable and now carry the right field number. Finally, a batch run over the same files should give the same per-file results as running check and report one file at a time.